Starting "下载到设备" (download to device) while a firmware upgrade or upload is still running clears the link out from under that operation. The download should wait and stay pending until the upgrade or upload has ended, then start on its own.

Right now console.startDownload starts the download as soon as the menu entry fires, with no check on what else is using the link. A download resets the link, so a firmware upgrade or upload that is mid-transfer is cut off. In InstallDevice I have both the upgrade and upload objects at hand through u, so I can wrap the existing startDownload. When u->upgrade.Running() or u->upload.Running() is true, the wrapper calls command.Retry() and returns. Otherwise it hands off to the original start. Since DeferredCommand already has a retry path, the request stays pending instead of being dropped, and I don't need a new queue. I still need to check how often Retry fires.

The test starts an upgrade with 600 bytes of firmware, then triggers the menu entry. After 200 ms it expects the download not to be running and console().pendingDownload to still be pending. The wire never sends the C8 answer, and per the comment the upgrade gives up after 3 s. So within a 5 s wait the download should start, and at that point the upgrade should no longer be running.